Under AddressSanitizer, the test that deliberately lets a key handler's exception escape to the last guard gets reported as leaking. That leak is an artefact of the test, not a real program leak. The test should pass cleanly under the sanitizer. Leak reports in every other place should keep their meaning.

Right now anEscapedErrorIsShownAndTheProgramGoesOn builds a FailingBox, shows it, and sends F5 with QTest::keyClick. The handler throws, and the exception travels back through Qt's event delivery before the last guard catches it. Qt's own frames on that path are built without cleanups. Whatever they held, such as a guarded pointer's reference count, is never released, so LeakSanitizer reports it at exit. The test means to provoke exactly this escape, so that report is noise. Outside this test, the same report would be a real signal that some handler let an exception escape.

I won't add a global suppression, because that would hide the signal everywhere. Instead I'll add a small RAII guard, created before the box, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Objects the box allocates while the guard is alive, including its count, then go unreported. It compiles only when __SANITIZE_ADDRESS__ is defined, and is an empty struct otherwise. That macro is probably GCC-specific, so Clang builds may still need a look.